The shell test fixture runs without the main-thread dispatcher that main() installs. When a device job's work marshals calls back to the main thread, such as ending the progress dialog, nothing routes them there. The fixture should install the dispatcher as the real program does, so tests exercise the real threading behaviour.

This test fixture builds the shell's environment: recording dialogs, help routing and a help host. It leaves out the main-thread dispatcher that main() sets up. Device jobs run on a worker and send some calls, such as ending the progress dialog, back to the main thread through that dispatcher. Without it installed, those calls probably have nowhere correct to go. They might fail, run on the worker, or be dropped, and then tests don't match production. I'll hold a TQtMainThreadScope as a fixture member, the same way main() installs it.

Member order matters. C++ destroys members in reverse order of declaration, so I declare the scope before Dialogs and the help members. That way it outlives them and anything built from them, including the main window. A test should pin down that a job's end-of-progress call runs on the main thread and not on the worker.